The first time a line of single-byte text is measured in a style, the chat view asks the font for the advance of all 256 byte characters, even though a line uses only a few of them. That delays the first layout and does it again after every font change. Measuring should cost only the characters actually used.

Today LayoutFont::singleByteAdvances fills the whole 256-entry advances table the first time it is called after advancesReady is cleared. It builds a fresh QFontMetricsF, calls horizontalAdvance for every code from 0 to 255, and returns the table. Measure's width and fit walk the narrow text and add up table entries. ensureLayout resets advancesReady whenever a style's font changes, so every font change pays for the full 256 lookups again. I want each character looked up on its first use. A lazy cache with a per-entry flag does that.

I will keep a QFontMetricsF next to the existing QFontMetrics so it is not rebuilt each time, use a 256-bit bitset as the per-entry "known" flag, and replace the table accessor with advance(uchar). That accessor fills one entry on demand. width and fit then call advance per byte and no longer hold a reference to the table. ensureLayout must rebuild exactMetrics and reset the bitset wherever it used to clear advancesReady. Indexing with uchar keeps every lookup inside the 256 slots. A test should check that widths and fit break points match the old full-table results, and that they stay correct after a font change.